In the multi-selection dialog the list cannot be driven comfortably from the keyboard after filtering. Down from the filter box should take the user into the filtered list, so that Space then marks the current row. A Space typed in the filter must stay part of the filter text. Digits or Backspace pressed while the list has focus should keep editing the filter instead of being lost. The rows are also drawn shorter than the check boxes they hold, which clips the marks. Both the keyboard flow and the row height need fixing and covering by tests.

Today the dialog's event filter hands Up and Down to passFilteredListKey, which probably just moves the current item while focus stays in the filter box. That breaks the typing flow. Space can't both type into the filter and mark a row, so the filter has to keep it. Marking has to happen once focus is in the list. The dialog's row height comes from the font, and with a small font that falls below the style's check-box indicator. The multiSelection test only knows whole-list actions (A, N, I) and per-row digits. It never sends keys to whatever holds focus, so none of this is exercised.

On the dialog side, I'd ask passFilteredListKey for a navigation mode where Down enters the list. I want that as an explicit mode rather than a change to its default, because other callers of that helper may rely on focus staying in the filter. For the rows, I'd add an item delegate that raises the size hint to at least the style's PM_IndicatorHeight plus a small margin. Setting a fixed height would be wrong because it ignores the style and the font. The list-to-filter forwarding of printable keys and Backspace still needs a look in the event filter.

The test grammar grows. Quotes toggle a typing mode, where each character is sent as a key event to the current focus widget, with Shift for uppercase letters. Outside typing mode, v, ^, < and a space become Down, Up, Backspace and Space, again sent to the focus widget. Because everything routes through QApplication::focusWidget, the dialog must be activated first and waited on with qWaitForWindowActive. Otherwise focus and shortcuts are unreliable.

The new rows and a height check should pin down four things. A space inside typed filter text like "L 0003" stays in the filter, and Down followed by Space marks exactly one row. A digit typed while the list has focus extends the filter and narrows to 0002. Backspace in the list shortens the filter, so navigation lands on 0003. The first row's visual height should be at least the style's indicator height.